Test fixtures already pin the tick clock with a manual clock, but anything that reads the current date and time still gets the real wall clock. Time stamps in tests therefore change from run to run. They should follow the test's clock from a fixed start date, so results are repeatable.

The fixture holds a ManualClock started at 1000 and installs it through ClockOverride, so tick-based timing is deterministic. Code under test that asks for the current date and time, for example to stamp a saved file or a log entry, probably still reads the real wall clock. Output and assertions can then differ between runs, and a test can break near midnight or across a date change. The cause is that the clock override covers ticks but not "now".

I will add a NowOverride member next to the clock override. It ties "now" to the same ManualClock from a fixed base of 7 March 2026, 09:00, built with EncodeDate and EncodeTime from date_time.h, which this file also has to include. Because it follows the manual clock rather than holding a constant, advancing the clock also advances time stamps, and tests that check elapsed time stay consistent. The same member goes into every fixture that owns a manual clock, so they all behave alike. The override has to be declared after the clock it references, since members are constructed in declaration order. A test should check that a time stamp starts at the base date and moves forward by exactly the amount the clock is advanced.